Buttons of different classes cannot share an exclusive group today. When one is pressed, each receiver casts the CM_BUTTONPRESSED sender to its own class and reads Down and AllowAllUp from it. A mixed group therefore misreads or crashes. Any group button should be able to read any other sender, so mixed groups release each other correctly.

TZLKBaseGraphicButton broadcasts CM_BUTTONPRESSED with itself in LParam. In Dispatch it reinterpret_casts that LParam back to TZLKBaseGraphicButton and calls Pressed and AllowAllUp. TSpeedButton does the same with its own type, and TdxfColorButton and TShineSpeedButton each assume something else again. So a speed button's message landing on a ZLK button is read through the wrong layout. A dynamic_cast to each foreign class would only move the coupling around. I'd rather give every group member a small common interface, plat::TGroupButton, with GroupButtonDown and GroupButtonAllowAllUp. This class inherits it and maps those to is_pressed_ and is_allow_all_up_.

Dispatch then reads the sender only through plat::GroupButtonSender and returns early when that is null. This also covers a missing sender or one that isn't a group button. BroadcastPressed delegates to plat::BroadcastButtonPressed. The other button classes need the same treatment. A test should put a speed button and this button in one group and check that pressing either releases the other and passes AllowAllUp across.